The document list is slow on large index files. Each refresh of the purchase-order grid reads the whole index again and makes every cell's text up front, even when neither the file nor the filter has changed since the last fill. Each heading sort copies every row's texts and can parse them back into values. The list should open, refresh and sort quickly on big indexes. The rows shown, their order and the sort direction toggle must stay exactly as they are now, and a change to the file made by this copy or another copy must still show.

Today PopPOGrid clears the grid and m_values, reads the index with m_index.readAll(), and calls doclist::build to get every row as a QStringList plus a parallel vector of RowValues. It hands those strings to the grid with setDataRows. sortByHeading first calls alignValues. That function checks whether m_values still lines up with the grid by comparing each Number cell's shared string pointer with the stored numberText. If they do not line up, it rebuilds every value from the cell texts. The sort then copies all row cells, runs doclist::sortOrder, builds permuted copies of both the cells and the values, and pushes the whole grid back. So every refresh costs a full read and full formatting, and every sort costs a full copy.

The doclist side is moving to a Rows class, which is a RowSource that keeps the file's bytes and a per-row RowValues and makes a cell's text only when the grid asks for it. RowValues no longer carries numberText. Filter gets operator==. I will keep the listing (rows plus order) and a FileStamp of the index path as members. A refresh reuses the bytes it already holds when a listing exists and the stamp is unchanged. It rebuilds only when the file changed, the filter differs, or the listing's rows were made with a different Formats object. I compare that object by address, since the texts are tied to it. The previous listing goes into build, probably so that shared pieces can be reused. The grid then gets the source and its order through setRowSource instead of a copied string table.

There is one catch. When this copy itself just wrote the index (m_index.holdsKnown()), another copy may have written right after. A stamp taken now could then match bytes we never saw. In that case I store an empty FileStamp so the next refresh reads the file again. On a read failure I clear both the listing and the stamp, so no stale rows can be reused later.

Sorting becomes a permutation. If the grid's row source is our Rows, I sort display positions with a value accessor that maps each position through grid->sourceRow to the stored RowValues. Text is read from the grid cell only where sortOrder needs it. I then translate the result back into source-row indices and set the same source with the new order, so no text is made or copied. If something else has put plain rows in the grid, pointer identity can no longer tell me anything. The fallback parses values from the cells with valuesFromCells, sorts, and calls setDataRows as before. That replaces alignValues entirely. sortOrder changes to take a count, a value accessor and a text accessor, and the permuted helper goes away.

The direction toggle in AppState stays as it is: it is set to "up" if empty and flips after each sort. The refresh still empties the grid and sets the format string and current column the same way. Other callers of build, sortOrder or m_values need a look, and so does the header declaring m_listing and m_stamp.

Tests should cover the following. A second fill with an unchanged file and filter reuses the listing rather than rebuilding it. Touching the file, changing the filter, or passing different formats forces a rebuild. After our own write the next fill reads the file again. A failed read leaves nothing to reuse. Repeated heading sorts on each column give the same order as before, including ties and NaN dates, and alternate direction. A grid filled from a foreign source still sorts correctly.